The app's interface is always in Chinese. At startup it loads a fixed Chinese translation, or the file named by the TIDEWELL_TRANSLATION environment variable. The main window gives no way to switch language. The startup error messages are hard-coded Chinese literals, so they can never be translated. Users who don't read Chinese need an in-app switch between Chinese and English. The switch should re-label the window at once and be remembered for the next launch. The startup error boxes, the folder picker and the management dialogs should follow the chosen language too.

Today InstallTranslator calls InstallQtTranslation so Qt's own dialog texts come out in Chinese. It then reads TIDEWELL_TRANSLATION, falls back to ":/translations/lang_cn.qm", and installs a QTranslator parented to the app, deleting it if the load fails. That runs once, and nothing can undo or swap it later. The message boxes in RunApplication pass QStringLiteral text ("无法正常初使化SOUI", "错误", and the data-folder message with its %1 path). Those strings never go through the translation system, so no .qm file could change them.

The need is a runtime language choice, which means the translator setup has to be repeatable. I plan to move it into ui/language.h behind ApplyLanguage(app, language) and StartLanguage(). The main dialog's language button can then call the same ApplyLanguage after RememberLanguage, instead of duplicating the removal and installation of translators. InstallTranslator shrinks to a one-liner that applies the start language. StartLanguage presumably keeps honouring the stored choice and probably the environment override. That still needs a look when I write language.h, so the existing TIDEWELL_TRANSLATION workflow doesn't silently break. The Qt base translation must also follow the switch, or the folder dialog would stay Chinese after choosing English.

For the startup strings I'll use QCoreApplication::translate with a "Startup" context, not tr(), because RunApplication is a free function with no QObject. The other call sites I'm touching use the same style with their own contexts: "MainDlg", "ManageDialogs" and "ManagePage". The source texts stay Chinese, so the Chinese language works with no catalogue, and English comes from the .qm. The %1 argument for the data folder must stay inside the translated string so .arg still fills it. The RequiredImageFormatsPresent failure fires before the translator is installed, so that box shows the source Chinese whatever the choice. That matches current behaviour and is acceptable. The window also needs a changeEvent handler for LanguageChange, and the GIF skins and banner need per-language variants. Those belong to the main dialog.

Tests should pin down several things. With English applied, the startup error texts and the folder-dialog title come out translated. Switching back restores Chinese. A LanguageChange re-labels the layout, and the button reads "EN" or "中" to match. Failure paths still return 0 or 1 as before.